The VST3 ABI types sit in a bare global `vst3` namespace, while the host tool's helper objects live in an awkwardly named `vst3host`. Please put the ABI under the framework's `vexil` namespace and give the host helpers the plain `vst3` name. Behaviour must not change, and the validator's audio-thread helper has to keep compiling.

Vst3AudioThread sits in vhost::validate. Right now it names the plugin interfaces as vst3::IComponent and vst3::IAudioProcessor, and its Changes callback takes a vst3host::ParamChanges. Once the ABI moves into vexil::vst3 and the host helpers are renamed to vst3 inside the host's namespace, an unqualified vst3:: written inside vhost probably finds the host's namespace first. That would hide the ABI, so IComponent and IAudioProcessor would no longer resolve. I could add using-declarations or a namespace alias in this header, but that would pull names into every file that includes it. Spelling out vexil::vst3 for the ABI types is more explicit, and vst3:: then means only the host helpers, which is the split Vst3Instance and the validate helpers follow as well.

This is only a rename, so the constructor, the block callback's meaning and the pause default all stay as they are. The longer constructor signature needs rewrapping. Every user of ParamChanges, ComponentHandler, HostApplication and PlugFrame has to move to the new name, along with the framework's plugin adapter. The check is that everything builds cleanly and that the validator produces the same results as before.